A SIGINT or SIGTERM that arrives while the engine is still starting up has no test showing how it ends. I want it checked that such a stop halts the program before any level package loads, and that the run ends normally with a full shutdown, not as a failure.

The EngineMain tests already cover fatal data faults and --help, but nothing checks what happens when a stop is requested before the main loop has done any work. Probably the loop tests the stop flag on its first pass, so a stop set early should end the run before the level loads. I can simulate the signal by calling sys_request_stop() before run, with no real signal. That keeps the test deterministic and avoids installing handlers in the test process.

The test runs with --dedicated=yes so no graphics are needed. It should expect kEngineDone, not a failure code. In the log it should find "] Starting engine's main loop...", find no "Loading package", and see that the text ends with "Shutdown procedure completed.". Together these show the stop was honoured inside the loop and the cleanup still ran. I still need to check that the fixture clears the stop flag between tests, so this one cannot affect the others.